Two places read a range of a view's text together with its styles, and each carries its own copy of the same buffer setup for the styled-text query. The long-line printing check also sits in the paper-copy tests, although it really exercises the edit control's printing and overlaps the existing print-to-PDF test. I want one shared way to read styled text, and printing coverage kept in one place.

Right now PaperCopy and JoinedLexing each declare a StyledRange struct and size a buffer of 2·(to−from)+2 bytes for SCI_GETSTYLEDTEXT. JoinedLexing also keeps an m_styled member that it reuses between ranges. I'll move this into a small function that returns the character and style pairs for [from, to) of a view. Both callers then take a vector from it. That drops the member, at the cost of one allocation per styled range, which I think is fine. The helper must keep the extra two bytes Scintilla writes at the end, or the buffer overflows. In the paper-copy file I'll also rename the local send to sendTo, so it matches JoinedLexing's helper.

The paper-copy test file pulls in QPrinter, QTemporaryDir and edit_control.h only for ATextWithLongLinesPrintsAndStaysAsItWas. That test prints through EditControl, which is what the view test's PrintsTheTextToPdf already does. I'll fold it in there. I'll append a 5000-character line of 'ш', probably longer than a display line, to the 300 repeated lines. Then I'll assert that the text comes back unchanged and that lineCount is 301, since the last line has no trailing CRLF. The multi-page check stays as it is.